When the serial dose link receives input that never forms a complete record, the raw input buffer grows without limit. This happens with a wrong unit type selected or with line noise. On every read, the whole accumulated text is also pushed back into the raw input box. Over a long session this wastes memory, and each redraw gets slower. I want the buffer capped, with the oldest text dropped first, and that event logged once rather than on every read. The input box should only add what just arrived. A record that arrives later must still be captured normally.

Today `tick()` reads whatever is available and calls `setBuffer(buffer_ + readAll)`. That concatenates onto `buffer_` and emits `bufferChanged` with the full text. The capture side connects that signal to `setControlText` on txtcInput, so each poll rewrites the whole box. If `isRecordComplete` never returns true, for example on another unit type, nothing ever clears the buffer. It keeps growing, and every redraw costs more than the one before.

I'll separate the two cases. Arriving bytes go through a private `append` that adds them to the buffer and emits a new `bufferAppended(piece)` signal. The capture side connects that to `appendControlText`, so the box grows the same way the buffer does. `bufferChanged` stays for true replacements: emptying on initialise, the handover, and a cut at the front. A cap of `MaxBufferChars`, 64 K characters, goes into the header so tests can refer to it. When the buffer passes the cap, I cut it back to three quarters rather than exactly to the cap. Cutting exactly to the cap would force a full redraw on nearly every read once the buffer is full, while three quarters leaves slack so full redraws stay rare. The overflow goes to the error log under "SerTimer_Timer" with a new code, 8005. An `overflowLogged_` flag keeps it to one entry. The flag resets when a record completes and in `initialise()`, so each stretch of garbage is logged once. I'll also name the location string as a constant, since the existing `catchAtEdge` call uses the same text.

The test should feed more than the cap in chunks, about 80 KB. It then checks that the buffer stays between half the cap and the cap, that it ends with the newest chunk, and that the box text matches the buffer apart from line separators. It also counts document changes: most should be appends and only a few should be replacements. There must be exactly one "SerTimer_Timer" error, polling must still be active, and a real record sent afterwards must still be parsed.